A controller can go silent without its port failing: it is unplugged, loses power or hangs, and nobody notices until the registrations are missed. The application should ask each open controller for its status after a silence the user can configure, and raise an alert when one stops answering and again when it comes back.

Today the application object owns the logs, the settings follower, the alerts and the session end. Once the settings are loaded it fills the services handed to the controllers' forms, and the alert engine is already passed along there. Nothing owns a periodic status check across all controllers. The check has to follow the LinkCheckMinutes setting, which the Misc page can change while the program runs, and it needs the terminal view to reach the controls.

I'll have the application own the check as a unique_ptr next to m_alerts and expose it through a linkCheck() accessor. I'm keeping it in the application rather than in a single form because the forms get their services from the application. It is created after the settings load, and its checker goes into the form services. On exit it is reset after the form services are cleared, so no form still points at it.

The test should start with 7 minutes and confirm the checker's interval. It should then set the spin box on the Misc page to 0 and check that it shows "off". After OK, both the stored value and the checker's interval should be 0.